When a player plots an artillery mission while the artillery dialog is open, the open list does not show the new mission straight away, and the unit they just used can end up deselected. The new mission should appear in the list at once, marked with its "*", and the plotting unit should stay selected, so repeated plotting feels immediate.

With plotted indirect fire, the player opens the artillery dialog (command 310), selects a mortar in kList, and right-clicks an enemy to plot a mission. The list probably only fills when the dialog is opened, so a mission plotted while it is open does not appear until the dialog is reopened. The wanted result is that the entry appears with its "*" marker and that the mortar keeps its place in the selection. I expect the fix to rebuild the list whenever a mission is accepted while the dialog is open. A rebuild would reset the selection, so I would restore it by matching the selected unit rather than its row index, because the new starred row shifts the rows beneath it.

The test should select index 1, the mortar under the rifles, then right-click kEnemy. It should check that the list contains the new "* [4] 81mm Mort at 1, 2" entry next to the existing ones in their full expected order. It should check that the dialog stays open and that the selected row reads "[4] 81mm Mort at 1, 2". It also has to assert that the selection is non-negative before indexing into Items(). A refused mission should still leave the list untouched, and the existing test for that case covers it.